An IncludeFile or XIncludeFile line must be followed wherever it sits on its line. That holds for any number of leading blanks, for the keyword in any letter case, and when the quoted file name comes right after the keyword with no space. Otherwise an included file's contents silently drop out of the loaded source.

The reading and scanning code under the source loader is changing together. readAllLines now fills a FileLines, one decoded text plus line ends, and no longer a vector of strings. The lexer's RawMatches::next now skips a whole run of blanks in one step and relies on the NUL after the text to stop runs of blanks, digits and name bytes, where the digit loop used to check the length. Include detection probably sits on top of both, so the loader probably needs updating for the FileLines interface. I want a test that shows those rewrites haven't moved where an include keyword is recognised.

The cases that matter are at the edges. With zero blanks the keyword starts the line. With many blanks the blank run is long. The keyword may abut the opening quote, with nothing between the name bytes and the string literal. The keyword's case varies: IncludeFile, XINCLUDEFILE, xincludefile. So the test writes b.pbi holding "w". For each keyword and for 0 to 19 leading blanks it writes a.pb as that one line, with no trailing newline. It then expects the loaded source to contain "\nw\n", which shows the included line was pulled in. Each failure reports the exact line that was tried.